Loading a preset file into the device can't be undone today. If someone loads the wrong file, every parameter it touched is overwritten and there's no way back. Loading a file should count as a single undoable edit, like other edits. The "Confirm" caption on its error message should follow the chosen language.

Right now LoadFileBtnClick reads the chosen file and puts any message into the memo. If loaded.message is set, it informs the user with a hard-coded "Confirm" caption and returns. Otherwise it calls presets::applyPreset on m_model.deviceVariant and m_model.device, then m_link.writeImage(). Nothing records what the preset replaced. The edit history is now set up in the MainWindow constructor, so I'll bracket the apply with m_history calls. A preset file can change any slot, not only one channel's bands, so I'm using beginImageAction instead of plain beginAction. Undo then has to write back every slot the file changed. The label is "Load " plus the file name taken from QFileInfo. I still need to confirm that QFileInfo is included in this file.

The early return on an error message comes before beginImageAction, so a failed load never leaves an action open or pushes an empty step. endAction runs before writeImage, so the recorded step matches what gets sent. The caption switches to textOf(texts::kConfirmCaption) to match the other dialogs. A test should load a file that changes several slots, undo once, and check that every slot goes back to its old value. A second test should load a file that fails and check that the history does not change.